Getting the picture that copying a shape should give is split today: the Shape model exposes a raw picture field, an optional loader and a pictureOf() helper, and groups are composed separately inside Application. Callers can read the wrong field and miss lazily loaded or group pictures. A shape should answer for its own copied picture, in one place.

Right now Application::pictureOf switches on Shape::kind. For Picture, OleObject and Chart it calls shape.pictureOf(), which either runs loadPicture or returns the public picture field. For Group it calls composeGroup over children and groupExtent. For TextBox and Other it returns null. That knowledge belongs to Shape, though. Readers also assign s.picture directly and test it, and that is wrong whenever a loader is set, because the field then stays null. I will move the kind switch into a Shape::picture() const and make the storage private. Setters will keep the "either eager or lazy" state consistent, so setting one clears the other. Application's copy path then just calls picture() on the selected shape, the private helper goes away, and so does the GroupPicture include here.

The group composition and its include now have to live wherever Shape::picture() is defined, and that still needs a look. Every reader that assigned or read the field must switch to the setters and picture(): the ODT, binary and RTF-like paths. Code that walks shapes for timing should probably skip composing groups. Tests should pin down that a damaged lazily loaded part still yields a null picture() and that a group copies as its composed children.